The capacity record of library-allocated cells is kept in a table of its own, apart from the registry entry, so the two can disagree. When a cell's address is reused while an old entry lingers, the new wrapper is not registered and the old wrapper can later free the new wrapper's cell. A registry lock that cannot be taken is ignored silently, and release makes a JNI call while holding the lock. The capacity should belong to the registration, stale entries should be handled properly, and lock failures should raise an error instead of being ignored.

Today PublishCell makes a global reference, records the cell's capacity in a file-local CapacityTable guarded by its own mutex, then calls Enter. If Enter refuses because the address is already entered, our reference is dropped, the capacity stays recorded, and the cell still goes to the wrapper. ReleaseCell takes a ScopedLock, calls FindHeld, compares with IsSameObject while the lock is held, and removes the entry on a match. Then, if the wrapper owns the cell, it forgets the capacity and frees the cell. If the ScopedLock fails, it skips the removal and frees the cell anyway. That is how a stale entry appears: storage is gone, but the registry still maps that address to the old wrapper.

Once the allocator hands that address out again, Enter refuses the new wrapper, so the registry keeps answering with the old wrapper. When the old wrapper is released, its own entry matches and it is removed, but its owns was set false when it freed its cell, so it frees nothing. The separate capacity table adds another way to disagree. Record can succeed while Enter fails, and capacities are tracked for cells the registry does not know about. I want the capacity stored inside the registry entry, so it exists exactly as long as the registration.

For creation I use an entry point dedicated to cells, EnterCell, which takes the byte count. Because the allocator has just returned this address, any entry already under it names dead storage, so the entry is replaced rather than refused. If the replaced entry was a cell entry, its reference came from the creation protocol, and EnterCell hands it back. After storing our handle, I set the stale wrapper's owns field to false and delete its global reference, so its eventual release frees nothing. An entry made by generated code is only dropped; its reference belongs to the generated code, so I must not delete it. kRefused is never returned for a cell, but I let it fall through with kEntered so the switch stays exhaustive. Memory failure and lock failure become separate outcomes, raising OutOfMemoryError and an InternalError respectively, with the cell freed by its smart pointer in both cases.

For release I want no JNI call under the lock. BeginRelease looks up the entry and pins it, and I call IsSameObject outside the lock. EndRelease removes the entry only if it still holds that same reference. When it does, I delete the global reference. A failed lock now raises InternalError and returns before the owns check, so the cell is not freed behind a registration that is still present. That closes the path that produced stale entries in the first place.

KnownCapacity goes away, and FitsCell replaces it. FitsCell lets the write through when the address has no cell entry (C++ storage, a proxy's target). It raises InternalError on a lock failure, and raises IndexOutOfBoundsException when the units exceed capacity divided by unit size. The writers that called KnownCapacity need to switch to it, and the protocols header comments need updating to describe replacing stale entries.

Tests should cover several cases. Create a wrapper, then force a stale entry under a reused address, and check that the new wrapper is the one found. The old wrapper's owns should read false, and releasing the old wrapper should leave the new cell and entry intact. Releasing a wrapper whose entry belongs to someone else must not remove that entry. An oversize text write should throw IndexOutOfBoundsException, while a write to a foreign address passes. A lock failure during release should throw and must not free the cell.